Rendering a large page to a BMP briefly needs about twice the memory of the page's pixel data. The bitmap built from the PDF engine's rows is assembled as a full second copy while the engine's rows are still alive. Big pages at high DPI can therefore fail or push the process into memory pressure. The page rasterizer should produce the same BMP bytes without holding the pixel data twice at any point. A pixel buffer whose size does not match what the header declares should be rejected, not quietly truncated.

Today `buildBmp` takes the engine's pixel rows by const reference. It reserves a new `QByteArray` of the whole file size and writes into it through a `QBuffer`: the 14-byte file header, the info header from `header.toBytes()`, the palette for one-bit images, then `header.sizeImage` bytes of pixels. It then seeks back and patches the file size and pixel offset into the file header. During that copy, `pixels` in `PageRasterizer::render` is still alive, so the peak is roughly two full images. `askForMemory()` is called between steps, but that does not lower the peak.

My plan is to take `pixels` by value and have the caller pass it with `std::move`, so `buildBmp` owns the only reference to the engine's buffer. The headers are small and their contents are all known up front. The file size is `offset + sizeImage`, and the offset is 14 + 40 + palette size. So there is no need to patch after the fact: I compute them, write them little-endian into a 14-byte array, append the info header and the palette, and `prepend` that to `pixels`. With a sole owner, prepend grows the existing block. For a large allocation the heap can probably remap pages instead of copying, which is the point. The `QBuffer` include can then go. The other option, reserving a new array and copying, is exactly what causes the doubling.

Because the pixels are now returned in place, any trailing bytes beyond `sizeImage` would end up in the file. So the check tightens from `pixels.size() < sizeImage` to `!=`, and a mismatched buffer yields an empty array, which `render` already treats as failure through `isEmpty()`. The overflow check against `int` max stays. The header fields are the same values as before: the old code used `buffer.size()` and `buffer.size() - sizeImage`. That is only true if `toBytes()` is exactly 40 bytes, since `offset` assumes it. That is worth confirming in the engine header. I also need to make sure `pixels` is not used after the move in `render`.

A test should render a page in mono and in colour and compare the BMP byte-for-byte with the previous output: the 'BM' signature, the file size at byte 2, the offset at byte 10, and the palette present only for one bit per pixel. It should also pass a pixel buffer one byte longer and one byte shorter than `sizeImage` and expect an empty result.